Our test failure messages all have to spell out `.toStdString()` whenever they mention a QString, in traces and in streamed notes alike. The noise is everywhere and easy to forget. I want tests to pass QStrings straight into failure output. When loading a built-in layout fails, the test should report that load's own error text once.

Right now every `SCOPED_TRACE` and every `<<` after an `EXPECT_`/`ASSERT_` converts its QString with `toStdString()`. GoogleTest builds these messages through `testing::Message`, which streams through `std::ostream`. So if one `operator<<(std::ostream&, const QString&)` that writes UTF-8 is reachable by lookup from every test, all those call sites can pass the QString directly. That is simpler than a `PrintTo` overload, which only affects value printing and not streamed messages. The operator probably belongs in the shared test header; I still need to check what that header includes. The `QString()` fallback in the ternary must also stream cleanly as empty output.

The layout test has a separate problem. It calls `ASSERT_FALSE(layout->load())` and then calls `layout->load()` again inside the message just to get `text(...)`. A second load can change state, or report something other than the first failure. I want an assertion that evaluates the result once, fails if it holds an error, and prints that error's text. A test should pin down that a layout which fails to load reports its real error, and that the trace still names the entry.